The benchmark helper that builds a throwaway Kestrune home can only give its sites a normal window of a fixed size. Sites that open maximised cannot be measured at all. A benchmark should be able to ask for maximised site windows, because that is a common way people run a site and it probably costs more to show.

Today `TKestruneHome::Make` sets up every site the same way. It uses browser choice 1, minimise to taskbar, and window state 0. The window rectangle comes from `WindowSize`, moved by ten pixels for each site. Nothing lets a caller ask for a maximised window. A benchmark could pass a `WindowSize` as large as the screen, but that is not the same thing. The window manager treats a maximised window differently from a large normal one, and the screen size changes from one machine to another.

So I will add an optional flag to `Make`, after `WindowSize`, with a default of false. Existing callers then keep state 0 exactly as now. When the flag is set, the site's window state becomes 2. I believe 2 means maximised in the site's window-state encoding, but I still need to check that against where `SetWindowState` is read.

The rectangle is still written in both cases, so a restored window keeps a sensible size. I will also update the comment on the struct to mention the maximised choice. A benchmark that uses the flag should confirm that the window it opens is actually maximised. It should also time that window the same way it times the normal-sized one.